After a connection-mode or node switch, connections that were already open keep the route they got when they opened. A connection opened in Direct mode goes on leaving directly after the user switches to Global, and one opened on the old node stays on it. Connections through the selectors a switch actually moves should be closed once the switch is served, so the programs reopen them on the new route. Connections through other selectors, or with no chain, stay open. A switch that changes nothing closes nothing. Emptying the whole list should take a single request, with no warnings logged.

The fake control server in this test file, `SelectorState`, only knows the proxies endpoints. It answers GET with the proxies and their `now` values and applies PUTs, with `broken`, `refused` and `slow` to simulate failures. It has no idea of open connections. So nothing here can show whether a selector switch leaves old connections on their old route. That is the behaviour I'm fixing: sing-box keeps each connection on the outbound chosen when it opened, so a Direct-mode connection keeps going direct after a switch to Global.

On the production side, the read-back step now records in `sent` which selectors it asked to change, and a new step closes the connections whose `chains` name one of those selectors. For that I need the fake to model the connections API. It should keep a json array of connections, each with an `id` and `chains`. GET `/connections` returns them under `"connections"`. Any other method on that path deletes: the bare `/connections` path empties the list, and `/connections/ID` removes only the matching entry. The reply is 204. I also count deletions in `closings`, because the "one request when every connection goes" rule can only be checked by counting requests, not by looking at what is left. I put the connections branch after the `broken` check, so a broken server fails for connections as it does for proxies. I add `open_connections()`, which takes the mutex and returns the remaining ids in order, so the test can compare against an exact vector.

The main test seeds five connections. "main" goes through selectorMain and "other" through selectorOther; both should close. "ads" goes through direct and selectorAD; it should stay, probably because this selection does not move the ad-blocking selector. "private" has only direct and should stay. "no chain" has no `chains` at all, which covers the malformed-entry case: the closer must skip it without trouble. The first apply should leave exactly ads, private and no chain.

Then I add a connection on n2 through selectorMain and apply the same selection again. Since nothing is sent the second time, nothing should close, and the new connection must survive. That pins down that closing follows what the switch actually moved, not a fixed list of selectors. I loop twice and push the new id onto the expected list, so the second pass checks the first-pass survivors plus the new one.

The last part checks the batching rule. I replace the list with two connections, both through moved selectors, and reset `closings`. I save a Global selection on n1 and apply it. Every connection then qualifies, so the list must end up empty and `closings` must be exactly 1: one DELETE on `/connections`, not one per id. I edit the state under the mutex so the server thread never sees a half-written array.

Throughout, a `LogCapture` must record no warnings. The closer only warns when the connections list cannot be fetched or read, so a clean run proves the happy path never touches that fallback. I leave the existing tests alone. The fake starts with an empty array, so the GET done after each switch returns nothing to close and no DELETE is sent. That keeps their behaviour the same, though it's worth confirming none of them counts requests in a way the extra GET would disturb.